The X11 config test keeps its own private copies of helpers that other X11 tests also carry in slightly different forms: locating built programs, running a child process to completion while keeping the event loop alive, moving the pointer and clicking through xdotool. These copies have drifted apart in timeouts, in what they return, and in whether they clean up a hung process. I want this test to use the project's common test support for all of this, so every X11 test drives programs and the pointer the same way, and a fix in one place reaches all of them.

This test file defines `bin`, which joins `FENROT_BIN_DIR` with a program name. It also defines `run`, which starts a `QProcess`, gives it 10000 ms to start, and then spins `QTest::qWaitFor` for up to 20000 ms until the process stops. `run` returns the exit code on a normal exit and -1 otherwise. On top of that sit `movePointer`, which returns nothing, and `clickAt`, which has a default button of 1. Most call sites compare `run(...)` against 0 by hand: `settledScreen` calling `fenrotshot`, the window search in `waitForWindow`, and the key and typing steps in `killedDuringARenameKeepsOneCell`, while the mouse down and up in `dragTo` ignore the result.

The other X11 tests have their own versions of these helpers. The drop test has an `xdo` that asserts inside itself. The window and carousel tests call `QProcess::execute`, which blocks the event loop while xdotool runs. The shared `xdotool` in the support code already had its own timeout and killed the child if it hung. `run` here does not kill the child; if it times out it simply reads the exit status of a process that may still be running. Having several versions of the same thing is the real problem. Each one handles a stuck child differently, and the blocking ones can starve an X client that has to keep answering the server during a drag.

My plan is to move the run-to-completion logic into one shared support helper, `runToEnd`, which returns a bool and can optionally collect output. The shared `xdotool` becomes a thin wrapper around it, and `clickAt` moves next to `movePointer` in the xdotool support. The program-path lookup also moves into shared support as `binPath`. I could keep `run` local and only swap its body, but that still leaves a helper that returns an int, that callers must compare against 0, and that differs from the others. Returning bool fits how every caller here already uses the result.

In this file the edits are mostly mechanical. `settledScreen` returns an empty image when `runToEnd` fails, as it did before. `dragTo` and `waitForWindow` call `xdotool` directly, and the rename test verifies the bool results. The local `movePointer` and `clickAt` go away, and the file includes the xdotool, runtoend and testpaths support headers. `dragTo` still ignores the result of `movePointer`, which is fine because the nudge loop that follows tolerates lost moves. The detached `Return` keypress in the rename test stays detached on purpose: that test kills the program while the rename is still in flight, so nothing should wait on that key.

The semantics change at the edges. Timeouts now follow the shared helper, and its numbers probably differ from this file's 20000 ms, so I need to check that a slow `fenrotshot` capture still finishes inside them. A child that fails to start now yields false where it used to yield -1, which callers treated the same way. Callers that relied on `clickAt` defaulting to button 1 need the shared declaration to keep that default, since the carousel and window tests now call it with one argument.

No new test is needed for the helpers themselves. The check is that the existing config, drop, window and carousel X11 suites still pass under a real X server. In particular, a drag must still complete while xdotool runs, which shows the event loop keeps turning, and a deliberately hung child should come back as false instead of stalling the suite.